Failure messages from the database currently reach users as the storage library's raw wording (trigger text, "UNIQUE constraint failed", "disk full"). Users should see the program's own plain wording for each kind of failure, while the supplier window still recognises a duplicate name or code and gives its own warning.

Today FormGYSSZ::told decides whether a failed save was a duplicate by searching outcome.message for the SQLite text "UNIQUE constraint failed". That only works because the raw library message passes straight through to the window. Once failures are reported in the program's own words, with the cause classified below and a fixed text per cause, that substring never shows up and the duplicate branch would never run. So the check has to compare against the program's text for a duplicate instead. I use an exact equality with failureText(FailureCause::Duplicate) rather than contains(), since the supplier book hands back that text on its own, as the delete test now expects for the Other cause. The repeated-value case keeps the window's own warning, and anything else still goes to the else branch.

The other tests that looked for library strings like "locked", "disk full" or "register is read-only" need to expect failureText(FailureCause::Other). A window test should cover both branches: a duplicate save gets the 名称或编号重复 notice, and a trigger failure gets "供应商没有保存：" followed by the Other text.